When the desktop uses a decimal comma, for example a French desktop where GTK takes LC_NUMERIC from the environment, the scale in a plan's title block can come out as "100,0" instead of "100.0", on paper and in the exported DXF file. The scale should always read with a point, laid out exactly as it is in the C locale: the same width, padding and rounding of halves. A scale no sheet can be drawn at (zero, negative, NaN, infinite) should read as 1, so the title block never carries nonsense.

The title block's scale is probably formatted with a printf-style "%7.1f", which follows the process's LC_NUMERIC. Under a comma locale it writes a comma. That breaks the printed title block and the DXF export, which both use the same text. I'm giving ScaleText a contract that doesn't depend on the locale. Temporarily switching the global locale to "C" around the call would race with other threads, and it would also disturb the spliced-printing check that runs under the user's locale. So I want a formatting path that is locale-independent by construction, such as std::to_chars or an equivalent. Its output has to match "%7.1f" in the C locale byte for byte.

The edge cases matter. The halves 1.25, 2.35, 12.75, 0.95, 99.95 and 99999.95 must round the way printf rounds the float's actual double value, not by naive decimal rounding. Large values like 1234567, 3e9 and 1e30 must not be truncated. Small ones like 0.05 and 0.25 must be padded to width 7. Zero, negatives, NaN and infinity map to "    1.0".

The test first records snprintf output for each scale while still in the C locale. It then switches LC_NUMERIC to fr_FR.UTF-8 through a scoped fixture and skips if that locale can't be found or compiled. It asserts the decimal point really is a comma, then compares ScaleText against the recorded strings. It also pins "  100.0" literally and checks the unusable scales. An end-to-end print-and-DXF test under the French locale covers the same behaviour at the level of the printed page and the exported file.